When two FTDI USB-serial bridges are plugged into one computer, nothing tells the user which device a connection reached. The connection reports only the device's descriptor, and that can be identical on both. When a connection succeeds, it should also report the device node the port opened and, if the node sits on an FTDI bridge, that bridge's USB serial number. For any other adapter, or a node with no USB device behind it such as a pseudo-terminal, the serial should be empty. The session should keep this identity after connecting, and tests should cover all three cases.

The simulated driver used by the session tests always says it has opened the fixed path in kPath, "/dev/sim580", from both OpenedPath and LastIoFailure. That was fine while nothing read meaning into the path. Now a connection has to derive the USB serial number from the node it opened. A node that never matches a tty under sysfs can only exercise the "no serial" outcome. So I am giving SimFtdiDriver a third constructor argument: the path it reports, defaulting to kPath. Existing callers keep their behaviour, and a test can claim "/dev/ttyUSB0" or "/dev/pts/7".

Going from the opened path to the USB device above the tty in sysfs, then checking the vendor and reading the serial, seems the natural route. The driver interface already reports the opened path, which is probably the only thing the session knows reliably about where it connected. Reading the real /sys in tests would make them depend on the machine. The session seams therefore need a sysfsRoot that points at a FakeSysfs tree. Also, that root has to be honoured wherever the lookup happens, which still needs a check in the session code.

There are three cases. In the first, ttyUSB0 is backed by vendor 0403 with serial FT4ABCDE, and the serial is reported. In the second, the same tty and the same serial attribute belong to vendor 067b. The serial must be empty, because only an FTDI bridge's serial is wanted, even if the attribute exists. In the third, the vendor is FTDI but the node is a pseudo-terminal, which has no ttyUSB0 entry. That must also give an empty serial, so the lookup has to follow the opened node and not just pick the single tty present. The fake tree differs between rows only in its vendor, which isolates vendor and node as the only variables.

The test runs on the caller thread, with a no-op sleeper and a RecordingHost. It opens the port, starts ConnectSettings, and collects every deviceConnected announcement. It checks four things. Exactly one announcement is made. The descriptor Type is 580. portPath equals the node the driver reported. usbSerial matches the expected value in all three cases. It also checks that the session's Identity() agrees with the announcement and that the session reports itself connected.